A single trace is already capped at a row limit, but nothing bounds all the traces one tracer produces together. For a whole file with long chains or very wide schemes, the passes can pile up rows and names without limit and use a lot of memory. Tracing a whole file should stay within a few megabytes, and any trace cut short should be marked incomplete.

Today PassTracer is constructed from a decomposition, a dependency list and a universe. Each trace stops at kRowLimit rows, but the tracer keeps no state across calls to trace. So a file with many dependencies, or schemes whose closures list hundreds of names, produces traces whose total size is bounded only by their count. Counting rows alone is not enough, because one wide row can hold many names. I will give the tracer two budgets that every trace draws from: rows still allowed, and names still allowed across the shared, closure and adds sets of each row. Both get defaults, kTotalRowLimit and kNameLimit, and are passed as constructor arguments so tests can use small values. Before a row is pushed, if no rows are left or the row would list more names than remain, the trace is marked incomplete and stops there, and the rows budget is set to zero so every later trace also stops. The names that row already added to the result stay, which is acceptable because the trace ends there anyway.

A test on the ring of four should check that a budget of exactly the first trace's rows, or exactly its names, leaves the first trace whole and complete. It should check that slightly larger budgets give the second trace exactly the rows that fit, marked incomplete, and that a third trace gets no rows. Separately, the text table should cap column padding at kAlignedWidth so one wide closure does not widen every row.